In the WindowMouse test that merges buttons, wheel, modifier and window events up to a click, the comment explaining the out-of-window right-button press wraps over two lines. It should be a single line, matching the file's wider line limit and the nearby code style.

The test queues a left-button press at (99, 198), two motions with the left mask held, and then a right-button press at (-3, -2). That last press is outside the window to the upper left. The expected message packs it as 0xFFFEFFFD, where x reads as 65533 when taken as an unsigned word and y keeps its sign as -2. The comment above that event says all of this, but it breaks after "unsigned", even though the surrounding lines, such as the ExpectTranslation call, already run longer than the comment would as one line.

The fix is purely cosmetic. I am joining the two comment lines into one and leaving the wording unchanged. The events and expected translations stay exactly as they are, so the test's behaviour does not change and nothing new needs pinning down. It only needs to compile and pass as before.